The render command handles the object file one step after another. It creates the headless view and its context, sets up the scene, and only then reads and smooths the object. The file reading and normal smoothing don't need the GL context, so they could overlap with the view's setup instead of adding to its time. I want the read to go on alongside setup. The outcome must match today's: the same smoothing threshold with and without --edge-angle, the same notices in the same order, the same frame, and the same exit code when the file is refused or cannot be opened.

Today RunRenderCommand builds CCubeView with the file path only when --edge-angle is absent, runs OnCreate and OnSize, and then calls view.StartupLoad(). With --edge-angle it also calls LoadObjectFile with LoadEntry::kCommand, which smooths with SmoothingThreshold(edgeAngle) instead of kStartupThreshold. Either way the read and the normal rebuild run after setup, on the same thread. The load functions need the view's context current, so the work can't simply move to another thread. It has to be split into a GL-free half and a view half.

So I'm splitting it. ReadObjectFile opens the file, reads it into its own model, rebuilds the corner normals with the given threshold, and records its notices instead of showing them. It returns a PreparedObject. It has to avoid strerror's shared buffer, so I take the message from std::generic_category(). An out-of-memory error becomes kRefused with the "Out of memory." notice. AdoptObject then replays the notices, releases any held object except at start-up, moves the model in, turns off the arrow, compiles display list 1 and frames the object.

In the command, I pick the threshold up front and start the read with std::async before the notifier and window exist. The view is then built with an empty path. After OnSize, if the future is valid, I adopt the result with the matching LoadEntry and return 1 on kRefused or kNotOpened, as before. With no file there's no future, so nothing loads, which matches StartupLoad on an empty path. The notices of window creation are still shown first and the object's come after, so the order stays the same.

Tests should compare adopting a threaded read with LoadObjectFile for both entries. They should cover a good object, a refused file and a missing one, checking the result, the notice captions and texts, the normals, the bounding radius, the arrow, and the painted frame. Another test should fail each allocation in ReadObjectFile in turn and expect a refusal that holds nothing.